Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where everything would fit on one line, and some include blocks and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and a format check cannot be enforced while the tree is dirty. Bring these files into line with the existing formatter settings so that formatting the tree produces no changes. Behaviour must stay exactly as it is.

The COM contract test file opens with four GUID constants: kUnknownClass, kTestClass, kCategoryA and kCategoryB. Each one sits on a single line that runs past the column limit. The local `library` GUID in UnregisteringALibraryThatIsNotRegisteredFails has the same problem. Two assertions in RegisteringCategoriesCreatesTheirKeys go the other way. The expected vector of category keys is wrapped in a way the formatter would not produce, and the shorter expected vector after unregistering is split across two lines even though it fits on one. The other files have the same kinds of drift: long signatures for DllGetClassObject and GetClassObject, RegCreateKeyExW calls wrapped by hand, includes of "platform/testing/emulation.h" and "platform/tests/contract_env.h" placed out of order, and kModuleAppIdKey listed before kLogKey.

The cause is probably plain. These lines were edited by hand and the formatter was never run afterwards, so each file drifted a little on its own. Nothing here is a logic issue. It is a consistency issue, and it gets in the way of every later change.

I will run the formatter with the configuration the project already has, across all the affected files, and accept what it produces. I will not rewrap the lines by hand. I could raise the column limit, or put format-off markers around the GUID tables so they stay one per line. Both would make these lines a permanent exception, which is the opposite of what is wanted. After formatting, each GUID has its opening brace on the declaration line and its fields on one continuation line. That is still easy to compare against the registry path string in kTestClassKey, and that constant already fits and stays as it is. The expected key vector ends up aligned under its opening parenthesis. All six entries stay one per line, in the same order, so the assertion reads the same.

Sorting the includes is the one change that could, in principle, affect the build. Moving "platform/testing/emulation.h" after "platform/platform.h", or "platform/platform.h" ahead of the testing headers, would break compilation if a header quietly relied on something an earlier include provided. The headers are probably self-contained, but that needs a full build of every affected target to confirm, not an assumption. Reordering the using-declarations in the registration test only changes their order. Using-declarations do not depend on each other's order, so that change is inert.

Nothing else should have to change. The GUID values, the key strings, the HRESULT expectations and the wine-specific branch on RunningOnWine() keep their exact tokens. Only whitespace and line breaks move. I still need to go through the other test and source files in the tree to catch any remaining drift, so that a single formatting pass leaves the whole tree clean rather than just these files.

There is no new behaviour to test. The existing suite, including the category, type-library and registry fault-loop tests, should pass unchanged, and that shows the reformat altered nothing semantic. What is worth pinning down is that the tree stays clean. A formatter dry run that fails on any needed edit, run where the other checks run, would catch the next drift before it piles up again.